The main window's frame is incomplete. The tray icon does nothing, the toolbar's Help, About, Minimize and Close buttons are only partly wired, and there is no help service for the program to call. Users need working tray behaviour, minimise-to-tray and context help, the way the desktop program always offered them.

In runProgram I install the widget messages and the desktop shell through setMessages and setShell before anything else is built, and I clear them in reverse order once the form and database are reset. The main form is about to gain ShowHelp and FormHelp, which go through the global help hook. So the help service has to be installed the same way: I create a TesmoraHelp on the stack next to desktopShell, call setHelp with it, and call setHelp(nullptr) before setShell(nullptr). That way nothing keeps a pointer to an object that no longer exists.

I register it before the settings store and single-instance check so that the splash screen and the form can both reach it. A test should check two things. Help requests made while the form is alive reach the installed service, and after shutdown the hook is null. The frame work itself, meaning the tray, the buttons and minimise-to-tray, belongs in the form's own files.